When a scenario gives a number that is out of range, the error says where it is and what range is allowed, but not what value was actually given. A digit string too long to fit is even reported as "not a number", and a negative or fractional JSON number only reports its type. Every range error should echo the offending value so users can find and fix it.

Today `checked` throws `where: range_text(lo, hi)` and leaves out the value. `read_number_text` lumps every `from_chars` failure into "'…' is not a number (range)". That includes `result_out_of_range`, where the text is all valid digits but too many of them. `read_number` handles any JSON that is not an unsigned number or a string with "range, got <type_name>". So -1 or 2.5 comes out as "got number", which says nothing useful. I will put the message into one `[[noreturn]]` helper that takes the value as text, so all three paths share the same form: "where: range, got <value>".

The value goes through `printable`, because string input can contain anything. `checked` passes `std::to_string(value)`, and the JSON path passes `value.dump()`. The overflow case is only a range error when the digits are non-empty, `ec` is `result_out_of_range`, and `ptr` reached the end. Any trailing junk still means "not a number". I echo the original `text`, not `digits`, so a prefix is kept. For JSON, only `is_number()` values reach the new branch, and booleans, objects and the rest keep the type-name message. Tests should cover an overflowing decimal and hex string, a too-large unsigned, a negative, a fraction, and a bool, checking the exact message each gives.